The staging step decides which IPA entries are too dangerous to extract or list. Today a name with "Payload/" somewhere in the middle, such as "home/Payload/.profile", is still accepted and listed, so on the device its path would land relative to the login folder instead of below /Applications/. Such entries should be skipped and reported like the other hostile names. Unlisted names like "__MACOSX/Payload/…" and a lower-case "payload/…" should keep being treated as before.

Right now IsUnsafeIpaEntryName rejects a name when the mapped newName escapes (ZipArchive::IsEscapingName), and for a listed entry it only asks whether the device path contains a ".." part. That covers the "..Payload/x" and "Payload/.." cases, but it never checks where the device path actually starts. A name like "home/Payload/.profile" has no ".." anywhere, yet it is probably mapped so that its device path does not begin with /Applications/, and it would then be taken relative to the login folder on the device. Nothing in the current check stops that.

I would rather check the outcome than guess at every input form: for a listed entry, the device path must start with kApplications and must still contain no ".." part. Adding a rule such as "the name must begin with Payload/" would tie the check to how IpaDevicePath happens to rewrite names today, while testing the resulting path holds whatever the mapping does. Unlisted entries (Listed::Nothing) still return false after the escaping check, so names like "__MACOSX/Payload/Demo.app/._Demo" are left as they are, and a lower-case "payload/Demo.app/Demo" probably is not listed either, so it should stay false. I'll restructure the return into an early false for Nothing followed by the combined condition, and update the header comment so it describes the new rule.

In the tests, recognisesUnsafeNames_data gets three rows: the listed mid-Payload name (true), the unlisted __MACOSX one (false), and lower-case payload (false). The extraction test for hostile names gets a "home/Payload/" folder and a file inside it. Both must be skipped with their log and error lines, and nothing may leave the staging folder, while the good Payload/Demo.app/Demo entry still comes through.